After every binding is deleted, or a resource is deleted, the binding list box reacts to the document change by remeasuring its rows. In text mode it reads the texts of lessons that no longer exist. The list should come out empty and show nothing that has gone, without ever touching freed lessons.

When a document change reports Bindings, Placements, Resources or LabelsAndSize, the list box just calls Refresh(). Refresh probably rebuilds from the current data, but rows that are already listed still point at the old lessons. Measuring them again, for example the row heights in text mode with the binding text, reads lessons freed by DeleteAllBindings. A deleted resource that is still shown has the same problem.

So I clear fBindingList first. Then nothing stale is read while rows are measured. Next I check whether the resource being shown is still valid in fDocument->Data() through RessourceValid. If it is not, or there is no data at all, I call SetRessource(nullptr) rather than refreshing with a dangling resource. Otherwise I call Refresh(). This is simpler than guarding every reader of the rows.

The test puts the list in text mode with a one-line ResMemo and scrolls to the bottom. It then deletes all bindings and expects a count of zero and totals that match a recount.